The helper that reads a saved DTC log back into rows of fields exists only inside one test file. New page tests that also write CSV logs need the same check, for example for the all-history and drive-recorder pages that are now being wired up. Make the log-reading helper available to every DTC page test through the shared test support header, so it is not copied again.

Today one test source defines LogRows in its anonymous namespace, along with its own includes of files/CSVReader.h and utillib/CSVData.h. The helper opens the path with CCSVReader and returns no rows if the open fails. Otherwise it skips eight header lines, then splits each remaining line with CCSVData::GetCSVField into UTF-8 strings. Other page tests built on the shared dtcpagetest support header cannot reach it. Copying it into each of them would let the header count or the line limits drift apart between copies.

I will move the function into the shared header as an inline function in namespace dtcpagetest, beside Texts. Inline is needed because several translation units include that header. I will also move the two CSV includes there and drop them from the old test file. Its behaviour stays exactly the same, including the silent empty result on a failed open, so the existing log assertions should pass unchanged. One thing still needs a look: the old file must not keep any other local definition that now clashes with the header's. A later test for the drive-recorder or all-history logs can then use LogRows directly.